The Windows file-writing code doesn't compile with MinGW: its failure-classification switch uses ERROR_DISK_QUOTA_EXCEEDED, and MinGW's headers don't define it. Windows should build under MinGW, and an exceeded disk quota should still be reported as a disk-full write failure.

In `failure`, the switch maps Windows error codes to a `FileWriteError` kind. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all become `Kind::disk_full`. MSVC's SDK defines the quota constant, but MinGW's headers lack it, so the MinGW build stops at that case label. I considered wrapping it in an `#ifndef`-guarded macro. Instead I'll add a `constexpr DWORD` of 1295 in the anonymous namespace, with a comment saying which Windows code it stands for, and use it as the case label. That doesn't redefine anything a header might later supply, and it gives the same value on both toolchains. The case label must not collide with another label in the switch, or the switch won't compile.

The same MinGW effort touches other files. shellapi.h has to be included after windows.h. One path-suffix concatenation gets rearranged. A string build is reworked to avoid a spurious GCC 12 -Wrestrict warning. A useful test feeds error 1295 to `failure` and checks that the result is `Kind::disk_full`, just like ERROR_DISK_FULL.